The crafted-clipboard test in PendingCutPlanted builds the pasted-record list twice, once for the GiveBack call and once for the AfterSave call. As the pending-cut code changes, the test should hand both calls one and the same list of added records, so it keeps building and checks a paste as the app really runs one.

Right now the test writes `{copy}` inline, once for `m_cut.GiveBack(source, m_ann, ...)` and again for `m_cut.AfterSave(...)`. Each inline list becomes its own temporary vector. The pending-cut code is being reworked. It now waits for files still on their way, registers itself as a file mover, tracks settled entries and passes the master key into EndKnown. With all that, the parameter types of GiveBack and AfterSave probably need a look. An inline brace list may no longer bind cleanly, or may match more than one overload. Also, a real paste hands AfterSave the same records it handed GiveBack.

So I'll declare a named `std::vector<CRecord*> added{copy}` once and pass it to both calls. That keeps the two steps talking about the same collection. Building the vector inside each call would not give that. The test's assertions stay as they are. The returned names must still equal just "planted.pdf", the copy must end up with no attachment, and ExpectRecordsWhole must still pass after WaitForFiles.